The procedure host interface is written in terms of the main window's dialog controls. It exposes control ids for the exit and update buttons, the progress bar and the status field, along with raw range, position, text, show, enable and focus calls. Other kinds of host, such as a terminal front end or a recording test double, have to pretend to be a dialog. A terminal host also cannot tell which phase a procedure is in, so it cannot name it in words. The interface should instead describe what a user sees and is asked to do: progress through a procedure's declared steps, the status text, the update offer, and the suggested next action.

Today ProcedureHost offers SetProgressRange, SetProgressPosition and a set of calls keyed by ControlId: SetControlText, ShowControl, EnableControl and FocusControl. ControlId carries the dialog's numeric ids (kExit, kUpdate, kProgress, kStatus). The procedures therefore drive the window control by control. Hosts that are not windows have to map those ids back into meaning, or ignore them with empty stubs. The progress calls pass bare integers, so a host never learns which step it is in.

I'll replace these with intent-level calls. ShowProgress takes the ProcedurePlan, so the host sets the range itself from plan.end and starts at 0. StepDone takes a ProcedureStep and moves to its position. StepStarted also takes a step, but it gets an empty default body because only hosts that name the phase care about it. The rest are HideProgress, SetStatusText, RevealStatus, OfferUpdate, EnableUpdate, and Suggest with a small NextAction enum. I could instead keep ControlId and add phase hooks next to it, but that leaves dialog ids in the shared interface. ControlId moves out of this header, and the window host probably keeps it near its own code, mapping NextAction to the exit or update control.

Every implementer has to change: the window host, the terminal host, SilentHost and RecordingHost. The procedures that call the old methods also need a look. Tests should pin down that ShowProgress records a start at 0 with the plan's end. StepDone positions should follow the plan's steps in order, and the phases from StepStarted should match. The update offer and suggestion should stay unset until a procedure touches them, and Suggest should land on the right control in the window host.